A rename run that copies files cannot be stopped partway. Once a large copy starts, the user has to wait for it to finish, and the run goes on to the next entry anyway. I want a stop request to end the run promptly, even in the middle of a big file. A copy that is cut short should leave no partial new file behind, and the old file should stay untouched.

Today `copyData` tries a clone first and then loops over `copyFileRange`, falling back to `copyByReadWrite`. Each call moves up to the `TickCounter` stretch. Without a tick, that stretch is 1 GiB (`size_t{1} << 30`), so a single call can run for a long time and nothing can interrupt it. I'll give `CopyOptions` and `copyData` an optional `const std::atomic<bool>* stop`. Both loops check it with a relaxed load before each stretch and fail with errno set to a distinct error, ECANCELED, exposed as a constant so callers can tell a requested stop from a real failure.

A check alone isn't enough, because the stretch must also be short. When `stop` is given, I'll cap the stretch at 2 MiB, a few milliseconds of disk work. When no stop is passed, the stretch stays as it is, so copies that can't be stopped don't pay for smaller calls. An interrupted copy ends as a plain failure, so the caller's temp file should be dropped rather than committed; I still need to check that path. The run request gets the same pointer and reports the stop. Tests should pin down: a stop set before the copy yields false with ECANCELED and leaves no file; a stop set during a large copy is seen within one stretch; a null stop behaves as before.